When a video's container states no length of its own (a browser's WebM, a live recorder's Matroska), the preview player guesses the length from the first second or so of pictures. So the preview ends at the wrong point and disagrees with the project, which measured the real length. Previews of such videos should run and end at the project's measured length. Files whose containers state a correct length should behave as they do today.

Today followProjectLength hands the player a known length only for a project without video, and then it uses project->info.duration. For a file with pictures it passes nothing, so the player keeps its own length. The old comment gives the reason. The project counts from 0 using the start offsets of its streams (MediaProbe), while the player counts the item's length from the item's start, so the two numbers are not directly comparable. That is right when the container states its length. When it doesn't, the player's figure is only an estimate and we trust it anyway.

My fix is to turn the project's length into the player's terms: the project's duration less the item's start. Player now offers itemStart and ownLength, and both are known only once the item is ready. That is why settleLoad also calls followProjectLength in the readyToPlay branch. With no start yet, nothing is passed. I don't overwrite the player's length on every call. I pass the measured length only when the player has no length of its own, or when its own differs from the measured one by more than kSourceDurationTolerance. That keeps the container's stated length wherever the two agree. The tolerance probably comes from CutProject.h, so I include it.

A test should pin this down with FakePlayer, which starts at 0. A video with a wrong own length should get the project's length, and one that agrees should get none.